The first time a listview is moved after its window is created, its groups are laid out again even though the size has not changed. Every later move leaves them alone. A move should never rebuild the groups; only a real change of width or height should, starting with the very first move. Needless rebuilds cost work, and any handler attached to the group layout fires when nothing has changed.

The control keeps the last window size it knows in FWindowSize and probably compares each new size against it to decide whether the groups need a new layout. Right after CreateWnd that stored value has not been set to the real window size. So the first position change looks like a resize and rebuilds the groups, and from then on the stored value is correct. The cleanest fix is to record the window's actual size when the window is made. In CreateWnd, once HandleAllocated() is true, I take the size from GetWindowRect and store its width and height in FWindowSize. Zeroing or special-casing a "first time" flag would be more fragile. I still need to check where FWindowSize is read to make sure it holds outer window dimensions and not client ones.

The test adds a group, shows the form and hooks OnCustomGrid to count rebuilds. It then runs through several steps: a first pure move, a narrower window, a lower window, and another move. It expects rebuilds only for the two size changes. That pins down both the first-move case and the rule that width and height each count on their own.